Plug-ins can read a box's text through the host services, but they cannot tell which characters are bold, italic or underlined. Any plug-in that re-emits or continues text therefore loses that styling. Plug-ins need a way to ask for per-character emphasis over a range of a box's text.

HostServices lets a plug-in read a box's text, its paragraph bounds and the height the text needs. It offers nothing about character attributes. A plug-in writing matter for a continuation can emit bold and italic tags, and probably wants underline too, but it has no source for these flags. I plan to add one method that fills a caller buffer with one byte per character, using bit 1 for bold, 2 for italic and 4 for underline. A packed byte run is cheaper over the boundary than one call per character. It also leaves spare bits, and it avoids exposing the whole attribute struct, so font and size stay unreported. Inserting a virtual method changes the class layout, so FOLIO_HOST_SERVICES_VERSION goes from 2 to 3. The plug-in then refuses to bind to an older host.

Edge cases: start and end are clamped the way GetText clamps them. The call writes at most outSize bytes and returns the count. It returns 0 for an unknown box, a null buffer or a non-positive size, and it writes no terminating zero. In LayoutHost, end is clamped to at least start, so a reversed range yields 0. Tests should pin down the bit values, clamping at both ends, truncation to outSize, and the unknown-box result.